When a find runs in the contents tree, a stored file with several versions appears as several separate found items. In the ordinary tree it is one item, "a.txt.$（2 个版本）". Found results should group versions the same way, so that the two views agree and the user sees one entry per stored file.

Today AddFoundChildren turns every found child into its own item. It uses NewItem for visible names and NewPlainItem for hidden ones. It never groups the versions of one stored file the way the normal fill does. So a find on "A.T" lists each version of a.txt on its own line. I plan to bucket a parent's found children by version key before building items. Folders and unreadable entries get no key. Under visible names the key comes from a new VersionKeyText helper, which maps a conflict copy to its original's name. Under hidden names the key is the plain name. For each group of more than one, I keep only the first and mark it with MarkVersionsIn, passing the disk names of all the versions. MarkVersionsIn wraps OrderedVersions and MarkVersions, so ordering and labelling are the tree's own and not reimplemented here.

The test should run a find matching a.txt while 目录 holds another a.txt, and wait for FoundShown. It should then check that the top level still reads 目录 and "a.txt.$（2 个版本）", and that VersionNamesOf on that item gives two names.